Several failures are still reported as hand-built strings, each made where it happens: the MQTT credentials file checks, the broker's refusals, options that cannot work together, gnuplot's script file and run, and a failed write of the reading to standard output. File failures, by contrast, are already typed values worded in one place. The wording is therefore scattered and hard to keep consistent or to test. These failures should be typed the same way, and the shared text function should produce their messages, including the hint about the package to install when gnuplot is missing.

Today `FailureText` turns a `Failure` into words, but only for the file kinds. `ReadCredentials` returns a bool and writes its message into a string. `WriteScriptFile` returns "" and fills `*error`. `RunGnuplot` returns false and fills `*error`. Each caller builds its text from `strerror` or `FileErrorText`. `Failure` carries only a kind, an errno and a name. That is not enough for a broker's refusal, a conflict between options, or the credentials line limit, because no errno says any of these.

I am adding a `detail` string for that text rather than putting it into `name`, because `name` is documented as the file as the user named it. I am also adding a kind for each of these failures, and a case for each in the switch. The cases with no errno (CredentialsOpen, CredentialsNoUser, GnuplotFailed, GnuplotNoPicture) must not append `reason`. GnuplotStart appends the gnuplot-nox hint only when `error` is ENOENT. The "MQTT: " prefix now lives in the text itself, so any caller that added it before probably has to drop it. That still needs a look. Since the struct gains a constructor, I am writing `FileFailure` to set its fields by name rather than rely on argument order. The header comment listing each message has to grow to match.

The callers need to change as well. `ReadCredentials` sets `failure.name` to `NameWithFolder(fileName)` early, so that every credentials kind names the file with its folder. It puts `CredentialLineBytes` into `detail`. The gnuplot functions return a `Failure`, and `WriteScriptFile` hands back the script name through a pointer. A test should pin down the text of each new kind. It should check that the hint appears for ENOENT and for no other error, that `detail` is placed correctly for CredentialsLong, Broker and Plan, and that the kinds with no errno show no reason.